Tests feed keys to the main window by hand: each one updates the global key state and then calls the form's key handler, and the pairing is spelled out slightly differently in every file. The warp-spring restart test should deliver its fire key exactly as the window does, through one shared path, so it cannot drift from the other tests.

In this test, pressing fire means calling platform::keyState().keyDown and then main().FormKeyDown with a shift state of 0, and letting go means keyUp followed by FormKeyUp. Other tests repeat the same pair, and they differ. The walk-off test's release never calls FormKeyUp. The mid-sequence Shift+F2 helper passes 1 as the shift state without touching the key state at all. One shared delivery function in the game's window-key code, taking the key, whether it is down, and an optional shift state, fixes that drift in one place. The old HoldKey helper in the fixture header already tried this, but it lived only in tests and took no shift state, so it goes away.

Here I swap the fire press and the fire release for that call and add its include. The F2 press stays on main().FormKeyDown directly, so that part of the test is unchanged. The test still has to show the same things: Param2 reaches 1, Controlled is false during the rise, and F2 then restarts the running level.